Importing an Access file goes wrong when the application runs under a locale that uses a decimal comma. Every fractional reading turns into "not a number" or loses its fraction, so the conversion reports rows that do not fit or stores bad values. Readings such as 6.17 and 12.34 should come through intact whatever the user's locale is.

ReadAccessFile hands the Access data to libmdb, and libmdb turns numeric columns into text through the C library's formatting, which follows the current locale. The window runs under the user's locale. Under one with a decimal comma, libmdb writes "6,17", and our parsing afterwards sees that as not a number. Rewriting commas back to dots after the fact is fragile, because text columns may really contain commas. Calling setlocale globally would also change the rest of the window and every other thread. The fix I prefer is per-thread: at the top of ReadAccessFile, a small RAII scope creates a "C" locale with newlocale, installs it with uselocale, and restores the previous locale and frees the new one on exit. If newlocale fails, the scope does nothing, and we are no worse off than today. The scope is non-copyable so the locale cannot be freed twice.

A test should switch the process to a decimal-comma locale, if one is available, and read the energy-2003.mdb fixture. The report should show every row fitting. After writing the conversion to SQLite, row 2 of energy should read back as 6.17|12.34. That test probably needs a helper to set up and tear down the comma locale.